The summary tables (class, per-level, trouble problems, per-divisor) are drawn from records that keep every question a pupil answered. Every table is rebuilt by walking all those questions again, and the median takes a copy of every right answer's seconds. That memory and time grow with every file in a large class folder. Teachers also cannot limit the figures to a span of days. The tables should come from a compact summary counted while the files are read. They should accept a date range, and show the same figures as before when every day is chosen.

Today the row builders in this file take the full records. ClassRows walks records.pupils and calls FiguresOf(pupil) and HighestLevelReached(pupil). LevelRows calls FiguresOf(pupil, level) for each level and FiguresOf(pupil) for the all-levels row. TroubleRows and DivisorRows go through TroubleProblems and FiguresByDivisor on the same records. Figures carries a QList of every ○ line's seconds. MedianSecondsTenths copies that list and uses nth_element on it each time a row is built. So each table needs every question kept in memory, and it pays again for each median.

The figures code is moving to a ClassSummary of per-pupil counts. A Figures no longer holds raw seconds: the median arrives already computed in medianSecondsTenths, worked out from counts of seconds when the figures are drawn. Every figure function now takes a DateRange. So this file has to follow those signatures. ClassRows takes a ClassSummary and a range, and iterates PupilSummary entries. LevelRows and TroubleRows take a PupilSummary and a range. DivisorRows takes the summary, the level and the range. Where the old calls leaned on the default level, I pass AllLevels explicitly now, since the range parameter comes after it. FiguresRow and the class rows read medianSecondsTenths as a field instead of calling the method. I could keep a MedianSecondsTenths() wrapper on Figures to spare the callers. But a raw-seconds list is exactly what the summary drops, so a plain field is more honest. Since the pupil count is known up front, ClassRows can reserve its rows.

Edge cases carry over unchanged in meaning. With no ○ lines the median is nullopt and Seconds shows nothing. A level with no questions in the range is still skipped by the Questions() > 0 check. The all-levels row is still appended last under key LastLevel + 1. A range ending before any set leaves figures with zero questions. The class row then shows an empty rate and median, and an empty level when HighestLevelReached returns nothing for that range. lastDate is documented as the date of any set, counted questions or not, so a pupil's last date should still follow sets in the range even when none of their questions was counted. A range other than all days needs a summary that kept days; whether callers pass the default DateRange{} in the right places still needs a look.

The callers of ClassRows, LevelRows, TroubleRows and DivisorRows have to change with this. They probably live in the views and the CSV export, and they now need a summary and a range instead of records. Anything that still builds the old records for these tables should move to the summary reader.

Tests should pin down that the rows built from a summary match those from a reference reader that keeps every question. That should hold over damaged seeded folders and over several ranges: all days, each half, a single day, and one before any set. The tests should cover the median (odd and even counts, halves in tenths), trouble ordering, divisor rows, and summaries that come out the same whatever the order of files and threads.